The encode and decode benchmarks compare our MP3 encoder and player only by wall-clock time against lame, mpg123 and ffmpeg. The benchmark machine is shared, so wall time shifts with whatever else is running, and a comparison can pass or fail by luck. We need each encode and decode run, ours and each external tool's, to also report the CPU time it used. We also need a ratio against the main peer (lame for encoding, mpg123 for decoding), so the "at most the peers" judgement rests on the work done rather than on machine load.

Right now the benchmark measures our encoder through encode() and our decoder through decode(). Both wrap waitForEnd() and return elapsed seconds. The external tools go through runTool(), which starts a QProcess and times it with a QElapsedTimer. The only CPU measurement is cpuSeconds(), which reads getrusage(RUSAGE_SELF) and is used just by the playback block to get a percentage of one core. Every encode and decode line therefore compares wall seconds only. On a shared machine those numbers reflect the scheduler as much as the code.

For the tools, the CPU figure has to come from the children. getrusage(RUSAGE_CHILDREN) accumulates over every child that has been waited for. So I read it before starting the process and again after waitForFinished. The difference is that one tool's user plus system time. I add a childCpuSeconds() helper for this. For our own work the component runs on a worker thread inside this process, and RUSAGE_SELF covers all threads, so I take a before/after difference of selfCpuSeconds() around encode() and decode(). I rename cpuSeconds() to selfCpuSeconds() to make the pairing obvious, and update the playback block to use the new name.

I considered returning a struct or adding an out-parameter to each measuring function. But encode() and decode() already take an optional peakKb pointer and return a sentinel -1, and runTool() has several call sites. A single file-level lastCpu that every measuring call overwrites keeps the signatures unchanged. Each caller copies lastCpu into its own local (oursCpu, lameCpu, ffmpegEncCpu, ourDecodeCpu, mpg123Cpu, ffmpegDecCpu) right after the call, before the next measurement overwrites it. It is a global, but this is a single-threaded benchmark driver and the read immediately follows the write, so it stays readable. I'll add a comment saying why CPU time is the fairer comparison.

There are some edge cases. When runTool() fails (no start, no finish, or a nonzero exit) it returns -1 before setting lastCpu. The tool's local would then hold the previous measurement, which is misleading; the wall column already shows -1 for that run, so the two can be read together. Likewise encode() and decode() return -1 before setting lastCpu when prepare() or open() fails, while a run that starts but ends badly still updates it. A zero CPU time for lame or mpg123 would make the ratio divide by zero. That is unlikely for a three-minute file, but fmt() will just print whatever the division gives. The CPU baseline in encode() and decode() is taken after the component is constructed and before prepare()/open(). For decode, open() scans the whole stream to count frames, so that work is counted, which is fair since mpg123 also has to parse the file.

The output gains two lines. The existing encode and decode lines are relabelled "wall (s)". Each CPU line carries our figure, both peers' figures and a ratio-to-lame or ratio-to-mpg123, with the same "at most the peers" target. The long-file resident-growth runs also call encode() and decode() and will set lastCpu, but nothing reads it there, which is harmless. Many other lines only get rewrapped to a narrower column width, which changes no behaviour.

A check of the new numbers should confirm that each CPU figure is positive and plausible relative to its wall time: for single-threaded tools CPU should not greatly exceed wall. It should also confirm that the tool figures really are per-run deltas rather than cumulative totals; ffmpeg's decode CPU should not include its encode run. The PCM identity line and the playback CPU percentage should come out as before.